Saving all icons from one source file has no bound on how much it writes. A small module whose many icon groups share one image, or one holding tens of thousands of tiny groups, can turn a few kilobytes into gigabytes or a folder of 65,535 files. A save-all run should refuse, or stop with a clear error, once its output passes a sensible size tied to the source file's size.

Today SaveAll writes one file per readable icon, or adds each icon to a dBase table or a PDF, and nothing checks the total. Sharing lets one stored image back many groups, so the output can grow far past the source. I am adding a per-source limit in the header: 64 times the source size, with a 64 MB floor. Each file of its own counts as at least a 4 KB block, which is the space it takes on disk, so a flood of tiny files is counted too. RunOutputLimit has to clamp negative sizes to zero and must not overflow on huge ones; at the top it saturates to the qint64 maximum. A setter, SetRunOutputLimit, lets tests pass a small limit. Zero means the default.

When the file count alone passes the limit, the run should throw TSourceError before it writes anything. This does not apply to tables and documents, which hold every icon in one or two files. Otherwise the run counts bytes as it goes and stops at the limit. Numbered files already written stay whole and keep their count. An earlier table or document must not be replaced, so the exporters need a running byte count. Tests should pin the limit's formula at its edges, a refusal with no output folder, a stop partway through a run, and an earlier table or PDF left unchanged.